The shutdown code breaks the project's style. In the quit source, the project header sits above the system headers, with a stray blank line between them. A header comment runs past the line limit. The comment on the one-shot guard in EndWithoutDisplay is hard to follow. Tidy these without changing behaviour.

Right now the quit source includes Platform/ShutdownWatch.h right after its own header. It sits ahead of SDL, pthread and the other system headers, and a blank line splits signal.h from unistd.h. I want the system headers in one block and the project header after the standard ones, so the file matches the include order used elsewhere. The companion header's comment that points at Platform/ShutdownWatch.h is too long, so I wrap the path onto its own line.

The comment above the static atomic `said` in EndWithoutDisplay reads poorly. "a window call made while saving that fails too comes back here" does not say what happens on the second entry. I reword it: if saving reaches the lost display again and comes back here, the exchange already returns true, the last words are skipped, and that call ends the process at once. The code stays the same, so a build and the format check are enough.